On first start the language picker is supposed to come before anything else. Today the start-up order around it is not tested: nothing checks that the main window stays hidden while the picker waits or that the 3D view draws no frames during that time. If the window flashes up behind the picker, or the view starts drawing in a half-built state, the user sees it first. I want the first-start test to assert that the picker truly comes first and that nothing is drawn while it waits.

The first-start test already has PickerAnswer. It polls the top-level widgets for a visible LanguageDlg, saves a grab of it, and answers it with a release at a given point or with Escape. It counts the pickers it sees, and the test expects exactly one. It records nothing about the rest of the program while the picker is up. To say that "nothing is drawn while it waits" honestly, the answer must hold back until the main view's repaint tick has had a chance to fire. Otherwise a zero frame count only means the tick never ran. So, if g_mainGLWidget exists, I skip answering until FrameCount() plus RefusedPaints() reaches 3. That means the tick has come three times, whether each call drew a frame or was refused. At that moment I note the frame count and whether g_parentWgt is visible.

If the view does not exist yet, the frame count is recorded as -1. The test then expects 0, so a view that is never created while the picker is up also fails, and I accept that. The new fields default to a frame count of -1 and a shown window of true, so an answer that never records anything cannot pass by accident. The test then pins down three things: one picker, the window not shown, and zero frames. The related view changes, such as the held frame picture while a dialog waits, have their own tests elsewhere.